Every dialog and window repeats the same colours as hex literals: the navy for headings, the grey for muted notes, the slate for captions. The shared label and button helpers also live under the planner module, although many unrelated windows use them. The look should come from one place, so that a colour tweak reaches every window at once and no screen can drift.

The replacement dialog builds its title, info line and count label with make_label. Each call passes a colour spelled inline: "#173B73" for the heading, "#6B7280" for the muted explanation and "#334155" for the count caption. The same three literals appear in the shopping window, the total report dialog and the progress dashboard, and there are more ("#20252B" for text, "#235FA7" for the chart line). Nothing ties them together, so one typo or a half-done restyle leaves the windows mismatched. The helpers come from a header in the planner module, so this dialog depends on the planner only for generic widgets.

I want a foundation-level palette header with named constants (heading, muted, caption, text, blue) that every caller includes. I also want to move the widget helpers to their own widgets module. In this file that means including the palette, pointing the include at the new widgets header, and swapping each literal for its name. The values must stay byte-identical so nothing changes on screen. Other callers need the same swap, and the progress chart builds QColor from these names, so the constants must convert cleanly. Tests are mostly a build check, plus possibly one assertion that each palette value equals the old hex string.